All automation instances reach the process's module state through one function-local static, so nobody owns it and tests cannot build a fresh, isolated module. The shared frame store, flags and placements should belong to the module that serves the instances and be handed to windows by reference.

Today moduleState() hands out a static ModuleState, and the free function ClearSnapshotStore() goes back through that global to empty snapshotStore and zero frameCounter. reset() repeats those two steps inline. Because every caller reaches the global, the module serving the instances cannot own the state, and tests share one store across cases and have no way to swap in their own. I am removing the accessor and making the clearing a member, clearFrames(), so it acts on whatever instance it is called on. reset() will delegate to it instead of duplicating the two lines. A static inside the owning module would only move the singleton somewhere else, so I am not doing that.

Every caller of moduleState(), ClearSnapshotStore() and the viewer helpers has to move to the owner's reference. In the tests that is a TestModule, through testModule().state(). The header comment needs rewording, and the store type becomes FrameStore. Tests should still pin down that clearFrames() leaves upperBound() at 0 and frameCounter at 0. They should also check that reset() keeps clearing the frames.